When a message header is read, Content-Disposition has its encoded words decoded and its value reshaped, but Content-Type is left verbatim. A long RFC 2231 filename in Content-Disposition can then be cut or mangled before the MIME parser sees it, so attachments get wrong names. Content-Disposition should reach the parser with its parameters untouched, as Content-Type already does.

In this file, KeepsEncodedWords decides which header fields keep their text verbatim. Today it says so only for Content-Type and X-UIDL. Every other field, Content-Disposition among them, goes through the general treatment of encoded words. The part's file name now comes from a helper that reads Content-Type's "name" first and falls back to Content-Disposition's "filename". That helper decodes the names itself, including RFC 2231 parameters that may be split or encoded across several pieces. If Content-Disposition has already been rewritten here, the fallback gets a damaged value, and a long name can end up cut.

The fix is to add Content-Disposition to the same list as Content-Type. I could instead special-case the filename parameter, but the reason is the same for both fields, so one list is clearer. The comment should say why. A test should give a part with no Content-Type name and a long RFC 2231 filename split over continued lines in Content-Disposition, and check that the full decoded name reaches the attachment. It should also check that a prefix in other letter case, such as "content-disposition:", is still matched.